The data image and export-line code lives inside the readout front end, under readout/core and the hlminid namespace. Tools like the totals stream need it without pulling in the readout UI. The record-level model should become a standalone component the readout, tools, tests and fuzzers can all share.

Right now TotalsStream includes readout/core/DataImage.h and readout/core/ExportLines.h. It labels each key column with hlminid::FKeyLabels, which ties a plain command-line tool to the readout front end's directory and namespace. The data image, its state codes, the F-key labels and the export rows describe terminal records, not the readout window. So I'm moving them into their own records directory and namespace rather than leaving them in place and adding forwarding headers. That keeps one clear owner for the model.

In this file that means switching the two includes to records/DataImage.h and records/ExportLines.h and calling records::FKeyLabels. The output line itself stays as it is. Every other user has to follow: EventListing qualifies records::DataImage and its kState constants, and the fuzzers switch to records::ExportRows. I still need to check for any remaining readout/core or hlminid references to the moved names. Tests should show that labels and export rows come out byte-for-byte the same after the move.